Text pulled out of PDF pages runs words together or breaks them apart when a font's real word spacing does not match what the formatter guesses. The PDF font's own metrics should decide where words part. Pages that keep switching between a few fonts should also not pay to remap them each time.

Today the extractor maps each PDF font to a system font whenever the current font changes. That means a page that alternates between body text and italics repeats the lookup over and over. Word breaks are left to the formatter, which judges them by the output font. I want a per-font word gap, measured in text-space units of a 1-unit font, that, scaled to points, can be passed to AddChar through its new AWordGap parameter. Passing 0 still lets the formatter judge by font.

In the header I am declaring WordGapEm and caching its results in FWordGaps, keyed by TkwPDFont pointer. I am also keeping the last font and its value in FWordGapFont and FWordGap, because lookups come per glyph and usually repeat the same font. FMappedFonts caches the TFont for each PDF font, so UpdateFont can skip the mapping. The map is keyed by pointer, so it only holds as long as the font objects outlive the extractor's use of them. That still needs a look. Tests should check that glyphs split into words at the font's gap and that switching back to an earlier font reuses its mapping.